Applying downloaded draws with an empty list of items quietly wipes the whole draw history. DecodeReceivedItems returns an empty vector for no items instead of refusing. An empty delivery should fail with the same "no draw data" message the reply parser gives, and it should leave the existing draws untouched.

Today ParseDownloadReply throws TError("下载服务器没有发来开奖数据。") when it finds no items, because applying an empty list would wipe the history. DecodeReceivedItems has no such guard, though. For an empty vector it returns an empty result, and the unit test currently asserts exactly that. Any path that hands items to the form without going through the parser, such as ApplyDownloadedDraws called directly, can therefore replace the history with nothing. I want the decoder itself to refuse an empty list, so the rule holds wherever items come from. I'll keep the check in the parser too, so a bad reply is still reported early. To keep the two messages from drifting apart, both throws will use one shared constant.

The header comment on DecodeReceivedItems needs to say it also throws when there are no items. The decode unit test should expect TError for an empty list instead of an empty result. The form test for items that are no draws should cover an empty list as well. It should pin down the logged failure message, check that the draws are unchanged and that download is enabled again.